The font library, PK-opening and font-making code all read and write one shared global `fonts` object, so the font state cannot be supplied or tested separately. Each of these routines should work on font state handed to it by the caller.

Right now `load_font_libraries`, `font_library_open`, `write_mfjob_entry`, `close_mfjob_file` and their helpers (`use_library`, `trace_search`, `at_pk_data`, `open_job_file`, `command_template`, `log_command`, plus `set_name`, `from_library`, `from_path` and `last_resort` in the PK opener) all reach the global `fonts` for `font_libraries`, `pk_state` and `font_making`. I want each of them to take a `FontPart&` as its first argument and pass it on to the next call. In the headers a forward declaration of `FontPart` is enough, because the parameters are references. The function bodies' uses of `fonts` stay as they are, since the parameter has the same name as the global. That keeps the change mechanical and stops the global from being reached in these paths.

Shadowing the global with a parameter of the same name does carry a risk. A function I miss would still compile against the global without complaint. The signatures on `settings` stay global, so only the font state moves. Every caller of `load_font_libraries`, `font_library_open`, `open_pk`, `close_mfjob_file` and `make_font` still needs a look. `make_font` itself still reads `fonts` without taking a parameter. Tests should check two things: that a library search on a separate `FontPart` leaves `pk_state.name` restored when the search fails, and that the job file opens only once.